Building the period and hourly levels from minute records is slower than it needs to be. Every small histogram (each hour, each day/evening/night period) computes full level figures, including percentiles, even though only count, Leq, Lmax and Lmin are used. Adding each minute also goes through an out-of-line call. Large reports should run faster with identical numbers.

Right now LevelHistogram::Add sits out of line and always walks its growth branches. Figures() makes one pass for energy, lowest and highest, and then, probably at some cost, walks the counts once per percentile. The hourly flush and PeriodHistograms::Levels call Figures() only to read count, Leq, Lmax and Lmin, so all of the percentile work is thrown away for every hour and period. I'll make Add inline with a single fast-path test and move the growth logic into a private Reach. I'll split out a BasicFigures that returns count, Leq, Lmin and Lmax, and have Figures build on it.

I'd rather not cache percentiles or rewrite Figures' sampling. The callers only need the basic set. Energy summation has to stay in ascending level order from the lowest non-zero bin, so the same minutes give the same sum. Lowest and Highest skip zero bins at either end, which can be left behind by Remove. Total_ <= 0 must return early before Highest is called, since Highest would underflow on an all-zero histogram. A test should check that BasicFigures matches the corresponding fields of Figures, including after Remove empties the edge bins.